The test sources do not follow the project's formatting style. In this IniFile test file, the sample INI string is laid out differently from the formatter's output, and the closing namespace comments use two spaces before the slashes instead of one. The files should match the style so that running the formatter changes nothing and review diffs stay clean.

Right now kSample starts its concatenated literal on the line after the declaration, with a fixed indent. The formatter instead puts the first literal on the same line as `=` and lines the rest up under it. The closing `// namespace` comments also have two spaces of padding, and the configured style wants one. The Settings test has the same kind of drift: some of its lambda entries need wrapping. This points to a formatter pass over the tests, not to hand-editing each file.

I will change whitespace only. Every literal fragment stays byte-for-byte the same: the CRLF endings, the padded "frametitle" line, the quoted spaced value, the escaped backslashes in the BlankMap path, and the duplicate "[display]" section. Otherwise the tests that read the sample would change meaning. No test logic changes. The check is that the tests compile and pass as before, and that a second formatter run leaves the file untouched.